Building the record index of a large file takes longer than it should. The scan walks every record in turn through the general record walker, one dependent read after another, with a buffer too large to stay in cache. Files are usually long runs of records of one size, so most of that work is repetitive and simple. I want the scan to go faster on such files. It must still give exactly the same record offsets, end position and failure status as plain iteration, for sound files, files cut short, and files with damaged bytes.

Today `scan_records` loops while `stop.offset < src.limit()` and calls `detail::walk_record` once per record with a `pass_over` callback. It reads through a `BlockSource` whose block is `kBlockBytes`, 1 MiB. After each record it pushes the offset into `index.offsets`, turns a `bad_alloc` into `Errc::no_memory`, and moves `stop.offset` to `head.end`. There is also a special case: a failure found once the limit has shrunk to the record's start counts as the end of the file, not as damage. All of this is correct, but each record is a serial chain. A channel's pulse count gives the first pulse info, each info's length gives the next position, and the next record's start waits on all of it. The processor can't overlap any of that.

I plan two changes. First, shrink the block to 1 << 18 so that the bytes read in are still in cache when the walk passes over them. Second, add a fast path that reads straight from the block's memory. For that, `BlockSource` exposes `data()`, `start()` and `size()`, and a small `Window` turns file positions into offsets and does little-endian loads with `memcpy`. A per-channel walker reads the count and each pulse's first sample and length. It only checks that the samples end within the limit; it doesn't read them. It gives up whenever anything is unusual. That covers a count or info that reaches past its bound, a non-positive length, or samples past the limit. A pulse outside `[0, nsamples)` is left to `fit_pulse` to judge, and if `fit_pulse` refuses it the walker gives up. Whenever the fast path fails, `walk_record` handles the record exactly as before. It refills the block and produces the precise status, so error reporting stays in one place.

To break the serial chain, I walk two records together, channel by channel. The second starts at a guess: the current offset plus the last record's length. The two chains are independent, so the loads can overlap. The guessed walk is capped at `guess + 2 * last_length` and at the bytes in memory. A wrong guess then costs little and soon fails its bounds. I accept the second record only if the first one really ended at the guess and `last_length > 0`. The second walk began exactly where a record starts, so whenever it succeeds it agrees with what `walk_record` would find.

Some headers are ones `walk_record` refuses or treats oddly: negative `nsamples`, or `channels`/`channel_info` shorter than `nchannels`. For those I turn the fast path off entirely and let every record go through the old walk. A negative `nchannels` is clamped to zero for the count. Pushing an offset now lives in one `add` lambda used for both records. It keeps the `no_memory` handling and updates `last_length`, `index.end`, `stop.offset` and `stop.event`. The cut-back-file case and the source-error handling stay on the slow path, unchanged.

Edge cases I keep in mind include a record whose tag, horpos, count or pulse infos straddle the block end, which makes the fast path fail so `walk_record` refills. Another is a guessed start before the window or with no room for its tag and horpos, which makes only the second walk fail. Samples may lie beyond the window but not beyond the limit. Counts are read as `int16`, so a negative count means zero pulses, the same as the loop would do anyway. Whether `walk_record` treats negative counts the same way still needs a look.

Tests should build files longer than the buffer from runs of one record repeated many times, between other records. Some of these files should be cut short at random and some should have a flipped byte, and the scan's offsets and status must match iteration exactly. A second set should put pulses at and past the edges of the trace after sound records, so that the `fit_pulse` fallback is checked against iteration's status.